Today a Lua purchase callback gets only the product id, status and error. If a run ends after the script heard a purchase but before it was finished, the store hands the same purchase over again, and the script has no way to know it is a repeat, so it may grant the item twice. Scripts need a stable per-purchase identifier with each purchase and each restored product, so that a game that saves what it applied can ignore a purchase it already applied.

Right now GameLua::paymentFinished calls the named script callback with three arguments: productId, status and error. For a completed purchase with a non-empty productId it then calls m_commerce.finishTransaction. The store now offers transactionId(), which inside paymentFinished gives a stable id for a purchase (status 1) or a restored product (status 3) and "" elsewhere. I want to pass that id as a fourth argument. I only pass it when it is non-empty, so item-list ends and errors still reach the script with three arguments and it sees tx as nil. The callback stays the same for scripts that ignore the new argument. I read the id from m_commerce at call time, while still inside the listener.

I am keeping the finishTransaction call. Its meaning has changed: the store now finishes the purchase once the script's saves are on disk, so the comment should say that. A test should pin down three things. First, the script gets "T1" for both the purchase and its restore, and nil for the callback that ends the restore. Second, the journal shows the purchase as delivering, not finished, while the settings save is held. Third, it shows finished after the flush.